Pressing Bake in the Light Baking window with no world open currently starts a bake request as if there were something to bake. It should refuse instead: nothing gets requested, the button stays on "Bake", and a note tells the user to open a world first.

Right now toggleBaking() flips the request regardless of whether a world is loaded, and the existing widget test even relies on that. It calls toggleBaking() in a bare fixture and expects isBakingRequested() to be true before it simulates the bake running and ending. With no world there is nothing to bake. A request made then probably either does nothing or ends up in the engine with no data, and the user gets no explanation.

I want the widget to check for an open world before it sets the request. When there is none, it should leave the request unset, keep the button text at "Bake", and put "Open a world to bake its lighting." into the "status" label. The widget test gets a new case that pins down all three of those things. The result-at-the-end test no longer calls toggleBaking() at all, because it only drives the engine's baking state through setBaking. The presenter-level test also checks the refusal before any world is open, and then the full bake flow once a world is loaded.